When a bar chart is drawn while automatic shield regions are on, each bar and its label adds a shield. Later bars and labels of the same chart get clipped by the shields of the bars drawn earlier in that chart. Those shields exist to keep later drawing off the chart, not to keep the chart's own items off each other. A chart should draw all its items unobstructed by its own earlier shields, and leave the shield list afterwards as it was, with its new shields added at the end.

Today the shield list is one global set of entries in VELGLB: the words, the count, the word count and the user count, plus a separate identifier counter. Entries tagged with an automatic source stay in force while the chart keeps drawing. So a 3-D bar drawn behind another one, or a bar label, is cut by shields that came from the same chart. I want a scoped object that takes one source's entries out for its lifetime and puts the whole list back at the end. It copies up to kShieldListWords words into the object, which is why the header now needs cstdint and the shield filter header.

Copying and restoring the whole list is simpler than tracking which entries to re-insert. Entries added in the meantime must already be gone by then. The chart adds its new shields only after the set-aside ends. If no entry carries the source, the object does nothing.

The edge cases are these. Both steps call QQSTRK before touching the list. If removal leaves the list empty, the word and user counts must be reset too. The identifier counter must never go backwards on restore, so restoring takes the larger of the saved and current values. Copying is disabled, which probably keeps a double restore from ever happening.

The bar code then has to build each bar's faces and labels inside such a scope. A test should check three things. A second bar is not clipped by the first bar's shield. The list and its identifiers come back intact afterwards. A chart drawn with no matching entries leaves the list unchanged.